The emulator header hard-codes the screen grid at 30 columns by 16 rows and the glyph record size at 54 bytes. The same facts are defined elsewhere. If they change in one place, the emulator silently drifts out of sync. The emulator's dimensions should follow the shared glyph and screen definitions.

Right now EMU_COLUMNS is the literal 30, EMU_ROWS is 16, and EMU_RECORD_BYTES is 54. EMU_CELLS is derived from the first two. The glyph and screen geometry probably already lives in a shared glyph header that other code depends on. Two sources of truth for the same numbers is the real problem. I make the emulator include "Glyphs.h" and define its constants in terms of SCREEN_COLUMNS, SCREEN_ROWS and GLYPH_RECORD_BYTES. I keep the EMU_ names so existing users of this header don't need to change.

GLYPH_RECORD_BYTES is probably an unsigned or size type. A static_cast to int keeps EMU_RECORD_BYTES the same type as before and avoids narrowing or sign warnings where it is compared with ints. I need to check that the included header doesn't create a cycle with FrameParser.h. I also need to check that SCREEN_COLUMNS, SCREEN_ROWS and GLYPH_RECORD_BYTES are constexpr. A static_assert or unit test should pin the values at 30, 16 and 54, so the values in use stay the same.